The main window has no way to reach the pulldown and time-code tools. Its menu offers only About. We need a second menu item, "プルダウン/タイムコード", that opens a companion window beside the main one. Choosing the item again brings that same window back instead of opening another. The companion window works on whatever file the main window has chosen, so it has to follow the current file however it is set: Browse, a drop, or the command line. Its keys, including Tab, Enter and Esc, have to work through the program's message loop.

Today the main form's menu has one item, About, which OnCommand routes to About1Click through Dispatch. The current file is set in three places that each write straight into Label1 with SetWindowText: Button1Click after the open dialog, WMDropFiles, and wWinMain when a file is named on the command line. TranslateNavigation runs IsDialogMessageW only against the main form's hwnd_, so any other modeless window gets no dialog-style key handling from the shared event loop.

I'll add kPulldown1Id right after kAbout1Id and append it to MainMenu1 with the kPulldownCaption text. OnCommand will dispatch it to a new Pulldown1Click, which calls Form3->ShowOrRaise(), so there is only ever one window and a second click just raises it. The window is a TForm3 that wWinMain constructs from the main window. I'll reach it through the Form3 global, as the About window is probably reached. Every use checks Form3 for null, because the main form can exist without it, as in tests that build only TForm1.

For the file, I'll add a single SetCurrentFile that sets Label1 and then tells Form3 through its Dispatch that the current file changed. Browse, the drop handler and wWinMain all go through it. I prefer this to having Form3 poll or read Label1 on its own, because the main form then stays the one owner of "the current file" and the pulldown window reacts at once. It also means a drop on either window can share the path, as the header comment says. Posting through Dispatch rather than calling directly keeps the notice out of the middle of the drop or dialog handling. I'll make SetCurrentFile public so wWinMain and the tests can call it.

TranslateNavigation will offer the message to Form3->TranslateNavigation first and fall back to IsDialogMessageW for the main window. That way Tab, Enter and Esc reach the pulldown window through the normal pump without a second loop. I need to check that Form3's version only claims messages meant for its own window. Otherwise it would swallow the main window's keys.

Tests should pin down several things. The menu string at position 1 is "プルダウン/タイムコード". Opening twice leaves exactly one visible window of its class, owned by the main window, with no thick frame or maximize box, and with a client area of Scale(440) by Scale(486). With no file chosen, the window shows its "ファイルが選ばれていません" reason and its run button is disabled. Esc posted to one of its edits hides it through ProcessMessages. SetCurrentFile with a non-ASCII path should update its summary.